The settings-file tests only build and pass on Linux. They make their scratch folder with mkdtemp, make a named pipe with mkfifo, and expect every path to use forward slashes starting at "/". We now build for Windows and run the tests there (under Wine). In that build the suite either fails to compile or fails on paths that are correct but written with backslashes and drive letters.

The tests should build and pass on both platforms. On Windows they should still check how stored DataFile values are encoded and decoded, including drive letters and network shares. Tests with no meaning on Windows should be skipped openly.

Right now SettingsFileTest::SetUp builds a "kvsettingsXXXXXX" template under the temp directory, hands it to mkdtemp, and TearDown removes the folder with fs::remove_all. mkdtemp is POSIX-only. The shared test support already has a TempDir that other suites use, and the writer helpers are switching their own ScratchDir to it as well. So I'll give the fixture a testing::TempDir member, take dir_ from its path(), assert that the path is not empty, and drop TearDown, because TempDir cleans up after itself. This is simpler than guarding mkdtemp behind _WIN32 and writing a second folder maker.

The real problem is in the expected strings. The tests build paths like dir_ + "/data/w.xls", but on Windows the loader returns native paths with backslashes. The other suites compare against NativePath(...) and kNativeSeparator from environment/paths.h. I'll do the same here: wrap each expected workbook_path in NativePath. That covers the save/read round trip, the paths kept relative to the settings folder, the long DataFile, the encodings table, and the slash-separated DataFile. The stored DataFile bytes, such as "..\\data\\w.xls", don't change, because the file format is the same on every platform.

LoadSettingsReadsTheWorkbookPath is the tricky one. Its "/abs..." cases count as full paths on Linux. On Windows a path that starts with a slash has no drive, so it is not full and gets joined to the project folder. I'll split the expectation three ways. A value that doesn't start with "/abs" becomes NativePath(dir_ + workbook). A value that starts with "/abs" and where IsFullPath holds stays as it is. Otherwise it becomes dir_ + kNativeSeparator + NativePath(workbook). A comment will say why, so nobody later "fixes" this into a single line.

The pure path tests need their own Windows tables, not a translation of the POSIX ones. ResolvePath on Windows should treat a drive ("D:\\x" or "D:/x") and a UNC share ("\\\\server\\share" or "//server/share") as full. Relative values with either separator should join onto "C:\\p". The Windows-1252 byte for ü should still decode to UTF-8, and the Cyrillic folder case should decode the same way. For RoundTripsThroughResolvePath I'll build the project and path list per platform as vectors, then run one loop. The Windows list adds a path on another drive and a share path, and these must come back unchanged through MakeRelativePath and ResolvePath. I'm leaving out the "/Proj/w.xls" case-sensitivity item on Windows, because case folding there would make that round trip a different question. The double-encoded "\xC3\x83\xC2\xA4" name is also left out of that list.

The named-pipe test depends on mkfifo and fs::is_fifo. Windows has no counterpart in the file system, so I'll call GTEST_SKIP with a reason and put the body under #else, so it still compiles out cleanly. That keeps the skip visible in the test output instead of hiding the test. The new include of environment/test_support.h supplies TempDir. paths.h is already included for NativePath, IsFullPath and kNativeSeparator.

I'll also check that nothing else in the file still relies on POSIX headers or "/"-joined expectations. ASlashSeparatedDataFileLiesInTheSettingsFolder changes the current directory, and that should still work with a TempDir path. On Linux, NativePath should leave the strings unchanged, so the existing assertions keep their meaning there.